On a low screen the TTechnieken window can be taller than the available desktop area, so its title bar ends up off-screen and the window cannot be grabbed or moved. The window should always fit vertically, with room left for its title bar.

In makeRoom I already read the screen's availableGeometry into free. Then I only deal with horizontal space: if the window would stick out past free.right() beside m_tableau, I shift the tableau left, but never past free.left() and only when both fit side by side. Nothing limits the height, so on a low screen the window can end up taller than the usable area and its title bar is lost. The simplest fix goes in the same spot, after free is known. I resize to the current width and the smaller of the current height and free.height() minus 40, which leaves a rough margin for the frame and title bar. I keep the size as it is when it already fits.

Adding that resize does not make the local named width shadow the width() call I now need, since the local is declared after it, but I rename it to own anyway. I still take it from frameGeometry() after the resize. A test should show that on a short screen the height ends up at most free.height() - 40, and that on a large screen the size and the horizontal tableau shift stay as they are.